On a thread pool, an inverse transform whose first two levels are fused and that gets its input through a prelude has every unit made ready whole up front. Units should instead become ready group by group, as the fused levels first need them. Each unit must still be made ready exactly once, never after it is read, and the result must match the plain inverse bit for bit.

Today `FirstStageSeeds` calls the prelude's `ready` for the units a run of seed blocks reads, and only when a prelude is present. Without a stage it only records which seed blocks are needed, not which units they read. `firstTwoLevelsInParts` has to work out which seed blocks are shared between groups and do them before the parts. To let each group make its own units ready, it also needs the units those blocks read, and each group needs to know which units are already ready. So I put the mapping from seed blocks to units (the first block over two, up to the end block over two plus one, capped at the unit count so the last block reads no unit past the end) in one helper. Record mode then marks those units too, and the constructor takes a set of units that are already ready. This beats a separate pass because it reuses the bit-marking that already guarantees each unit is readied once.

The prelude test has to pin this down. The 2^21 pooled case now goes through the grouped path. 2^14 and 2^17 are forced onto the fused pooled path, probably through some override that still needs a look. These run alongside the existing one-thread fused cases on pools of 2 and 3 threads. The test comment should say so.